The drive reported for a job folder is chosen by matching path text only. When a folder sits on a file system that none of the listed drive roots lies above (a bind mount, a symlinked location, or a temp dir), the wrong drive or only a bare mount point is reported. The free-space check and the shown drive then describe another disk. The drive must be the one whose file system actually holds the folder, including folders not yet created.

Right now DriveRootOf canonicalises the path and picks the deepest listed drive root that is a text prefix of it. It falls back to the mount point only when nothing matches. A prefix says nothing about devices. A root like "/" can hold a path that really lives on another mounted file system. A path reached through a symlink or bind mount can also miss the drive it is really on. So I want to compare st_dev. I walk up from the path to its nearest existing parent, because a folder still to be made counts on the drive of the folder above it. I stat that, then only consider drives whose root has the same device. Among those I still prefer the deepest root that holds the path, so a root in $HOME keeps winning. If none holds the path, I take the first same-device drive. The mount-point fallback stays for tmpfs and network shares.

The test should stop asserting a text prefix. It should assert that the returned root is on the same device as the temp dir, that the root maps to itself, and that FreeMegabytes on it is not negative. The test file needs sys/stat.h for this.